Exporting a large sheet written in blocks of rows stalls at the end of every block: nothing of the next block is formatted until the last rows of the previous one are written. The export should be able to keep formatting and writing continuously across blocks. It must stay correct while doing so: no worksheet block or whole sheet may be released while its rows are still being formatted or written. That holds for skipped blocks, early returns and exceptions too. Any write failure must still be reported once.

Today writeInBlocks hands each block to writer.rows(), and writeSheet and the whole-sheet fallback hand the sheet to writer.whole(). Each call returns only once everything it started is written, so the next block starts from an idle writer. The routine is being changed so that appendInBlocks may return with its last few blocks still in flight. It promises only that an earlier call's blocks are out once the next call returns. So whatever the format callback refers to has to outlive the call. Settling inside rows() after every call would just bring the pause back.

In the loop, `last = std::move(block)` frees the older block. That is fine after a rows() call, which guarantees the earlier blocks are done. When a block is skipped (columns < 0 or nothing past `written`), no call happens, and the block just written would be freed while still formatting. So I quiet the blocks before that `continue`. On every exit, including `return false` and a throw, `block` and `last` die. I declare a scope guard after them so it runs first and waits until nothing is formatted or written any more. The same guard goes after `sheet` in the whole-sheet path of writeInBlocks and in writeSheet. It only quiets and does not report, because a destructor should not throw or report. A failure stays for the next use of the file.

The callers' lambdas need a look too. RowItems captures the `rows` reference parameter by reference, so that capture becomes a pointer. ColumnFiles should capture `c` by value. A test should compare a multi-block export with the watched run byte for byte. The progress bound relaxes, with updates once per block rather than per row.